The reply time-outs and related waits are scattered. The GUI request interface takes its default reply time-out from the cycle layer, while the command-line session and monitor keep their own private timing constants. These should live in one shared place, so that the GUI, the command line and the link code all agree on them and none carries its own copy.

Today the `Requests` interface defaults `timeoutMs` in `Send` to `cycle::kReplyTimeoutMs`, pulled in through "cycle/waits.h". The command-line code keeps its own numbers: `kDefaultTimeoutMs` in the session, and the stop-look and retry intervals in the monitor. The exchanger hard-codes a 3000 ms step wait. Each part of the program defines its own waits, which invites drift. I am moving the waits into a base-level header, "base/waits.h", in a `waits` namespace. That way cli and link code can use it without depending on the cycle layer. Here the change is small: swap the include and refer to `waits::kReplyTimeoutMs` as the default.

Default arguments on virtual functions bind to the static type. So the override in `GatewayWindow` must use exactly the same default, or a call through the interface and a call on the window could behave differently. I am updating both together, and every caller that spells out `cycle::kReplyTimeoutMs` needs the new name. The old cycle header probably has to go once nothing includes it. That still needs a look. A test or a build check should confirm that the GUI default and the exchanger's step wait keep their current values.